KsNumberFilter's header leaves most of its public interface unexplained. The fill and sign enums, the constructors, the setters and getters and operator== have no comments, so a reader must open the implementation to learn what a setting means. The header also does not say which calls can throw a KsException or with what message. Every public member should get a short doc comment that states its meaning, its defaults and its lifetime caveats, plus the error messages it raises. The aim is that callers and the generated documentation can rely on the header alone.

Today the class declaration is mostly bare. A few members already carry `///` notes: the Read overloads on missing keys, FilterValue on the row of '*' for a text that does not fit, UnfilterValue on what counts as a number, SetFixWidthVars on its checks, and SetRoundingVars on the meaning of the rounding place. Everything else has nothing: FillSide, SignPlacement, the default constructor, the copy operations, the using-declarations, the text setters, the flag setters, every getter and operator==. Even the existing notes leave out which KsException a call raises. A caller cannot tell from the header that a null `out` or a bad sign placement throws.

The need is documentation, not behaviour. Neighbouring headers are moving to `///` comments that a doc tool picks up, with error messages named and marked as KsException. This class should match that style. Every signature and inline body stays exactly as it is, and only comments change.

I document the messages as the implementation raises them. FilterValue with a null `out` raises "Null pointer(s) passed in". For UnfilterValue, the empty text gives kMissingValue, bad input "Invalid number", overflow "Number is larger then a double", and a null text "Null pointer to the number". I keep "then" as it is spelled, because the note must quote the real text. SetNegSignPosition raises "Invalid negative sign placement" for anything outside SignPlacement. SetFixWidthVars raises "Fix width length out of the range" and "Invalid fill side". Before I commit to any wording I check each of these strings against the source file, and I also confirm that UnfilterValue parses in the "C" locale as I plan to say. A note that quotes a message the code does not raise would be worse than no note.

For the shared members I use `@{`/`@}` groups rather than repeating a comment. The copy constructor and copy assignment share one note, "copies every setting". The two using-declarations share one note: they bring in the KsFilter forms without a progress display. The default constructor's note records the defaults: two decimals, rounded to units, sign before, no fix width and no texts. I verify those against the member initialisers, since a wrong default in a comment is easy to miss. The setters that store C strings say the text is copied, so callers know their buffer need not live on. GetMissingString says its pointer is valid only while the filter is unchanged.

Edge cases are worth stating precisely. Fix width is checked for length 1-32 and for the fill side even when it is being switched off, yet the values are kept only when it is on. The existing note says this, and I extend it with the messages rather than rewording it. SetSuppressZero covers a value that rounds to zero: it shows only padding, prefix and suffix. SetLeadingZero concerns magnitudes below 1. GetFixWidthLength is documented as 1-32, which matches the setter's check. The thousands flag uses ",".

Nothing else has to change, as the header compiles the same and no caller is affected. A test cannot check comments. Still, the documented contracts are worth pinning if they are not already covered. FilterValue with a null buffer and UnfilterValue with a null or empty text should be tested. So should an invalid sign placement, a fix width length of 0 or 33 with fixWidth false, and a fill side other than 1 or 2. Each test asserts the exact KsException message, so the header and the code cannot drift apart.